The viewer's backend command channel can open documents, read their outline, page text and text layout, and search. It cannot tell the frontend what is clickable on a page or where things lead. Three things are missing: the links on a page with their placement and targets, the printed page labels (for example "iv" instead of a bare index), and the page and position an outline entry jumps to. Without them, link clicks, label display and outline navigation can't work. All three should be ordinary backend commands that validate their arguments like the existing ones and report an unopened document the same way.

Today the command table routes document_outline, page_text, page_text_layout and search_pages to the engine. Each handler pulls its arguments out through the Arguments helper, which fails with a fixed message before anything is sent. Page-scoped commands go through SendPageRequest. The engine side already has ReadOutline, which gives the tree but not where each entry leads. Nothing gives link rectangles, page labels or an outline entry's destination. The need is plain: the frontend has to navigate.

I'll add three commands. page_links is a page request, so it reuses SendPageRequest with a new PageLinksRequest that answers a list of PageLink records. page_labels only needs the id. outline_target needs the id and a path, which is the entry's index among its siblings at each level, taken from the top of the tree ReadOutline gives. I could have put targets into the outline read itself. But computing a position needs the target page's geometry, and that means loading pages. So the target is resolved on demand when an entry is followed, using a per-document geometry cache filled by LoadPage. The path has to be a new argument kind. I'll add IndexList to Arguments. It accepts a non-empty array of at most kMaxOutlineDepth non-negative integers, and accepts both unsigned and non-negative signed JSON numbers. Anything else gets one message: "must be a list of 1 to 256 integers from 0". That covers an empty array, a negative element and a string like "0.1". A missing key still reports "missing argument path of outline_target".

The replies need a fixed JSON shape. A link is x, y, w, h plus a target tagged by kind. A page target is page and at, where at is null when the destination gives no position. A uri target needs proper escaping of quotes. Anything unknown is kind "other". Labels are a list of strings or null for pages without one. outline_target answers the page/at object, or a bare null when the path names no node or leads nowhere.

Beyond the command table, the engine request variant, EngineService's handlers and the fake engine used by the command tests all have to learn the three requests. For an unknown id, the fake answers with the same not-open failure as its other handlers.

The tests should pin the exact serialized text. That means fractional rectangles, a page target with and without at, a uri containing escaped quotes, and the "other" kind. Labels should show "iv" alongside null. outline_target should be covered both for a real path {1,0} and for a path that leads nowhere, answering "null". An unopened id must give the not-open error for all three commands. Each argument failure needs its message: missing page, an id of -1, a missing path, an empty path, a path with a negative element, a string path. IsBackendCommand must also report true for each new name.